Each catalogue-backed recovery engine (FAT, exFAT, ext) carries its own copy of the logic that writes a found file, or a whole found folder tree, to a destination. Only how a file's bytes are read differs between them. The copies should collapse into one shared path so the engines cannot drift apart.

Today CFastFatRecovery and CFastExfatRecovery each have a private WriteOneFile that wraps WriteFoundFile with an engine-specific read. Their RecoverRecord then either writes a single file or calls RecoverFoundFolder with a lambda that forwards to WriteOneFile. The ext engine declares the same WriteOneFile, so it probably follows the same pattern. The only real variation is the read step: FAT uses ReadFileData, exFAT uses volume_->ReadRecordData with the deleted flag, and ext probably uses its own ReadRecordData. I'll put the shared part on CatalogueEngine as RecoverThrough. It takes a RecordReader std::function that gets the record, the total and a PieceSink. I considered a virtual read hook, but FAT's ReadFileData is a template taking any sink, so a lambda passed in at the call site fits it better.

Each engine's RecoverRecord keeps its own null, catalogue and open checks, then delegates. The base helper still guards a missing catalogue_ on the folder path. Its file path reaches WriteOneFile's old behaviour without touching the catalogue. The private WriteOneFile declarations go from all three headers, and ext's RecoverRecord needs the same rewrite. Tests should pin down that recovering one file and recovering a folder tree give the same output as before on each engine, and that deleted exFAT files are still read as deleted.